The poll_cycle benchmark can only time the single-pack polling cycle against a simulated pack on a pseudo-terminal. Real sites often put the RS485 bus behind an Ethernet gateway, and we have no way to see what a TCP hop does to cycle time compared with the time the characters need on the wire. I want the benchmark to also run with the packs reached over TCP on loopback, chosen from the command line, with pty staying the default. The report should state which link was measured.

Right now poll_cycle takes --cycles and --baud and starts the simulator through SimProcess with pacing at the given baud and one pack. By default SimProcess passes --link with a pty path. The simulator can now serve the bus on a loopback TCP port, and SimProcess takes a third constructor argument, tcpPort. A value of -1 keeps the pty, and 0 through 65535 serves over TCP, with 0 meaning the system picks the port. In the TCP case SimProcess takes linkPath() from the tcp://127.0.0.1:PORT line that bms-sim prints.

In poll_cycle I'll add a --via option and parse it in the existing loop, which reads the arguments in pairs. Only the value "tcp" switches to TCP. Anything else, including "pty" or a typo, leaves the pty in place. That matches how the loop already treats unknown input, so I won't add error handling. For TCP I'll pass port 0 rather than a fixed port, so two benchmark runs, or a benchmark and a test, never fight over a port. That is also why the report needs the real address: I'll print a "link" line with sim.linkPath() before the other figures, so every report shows whether it measured a pty path or a TCP address. The header comment and usage line get the new option.

The wire-time estimate stays as it is, at 10 bits per character over the baud. The gap between the mean cycle and the wire time is exactly what shows the gateway overhead. When checking by hand, --via tcp should print a tcp:// address and finish with no failed commands. The default run should still print a pty path.